In the analysis result view, total rows use fixed colours: a pale yellow background with pure blue or red bold text. Under the dark theme these rows clash and may be hard to read. The rows should follow the active theme, as the rest of the app now does.

The result view's delegate handles tagged rows in initStyleOption. Every row other than Tag::Plain gets a fixed background of 251, 253, 234. Its text is 0, 0, 255 for IncomeTotal and 255, 0, 0 otherwise, applied to both Text and HighlightedText, and the font is bold. These are the light-theme literals, so the dark theme leaves a near-white band with saturated text. The themes header now gives the list colours per skin, with a totalRow entry alongside income and expense. I will call CurrentListColors() when each cell is styled rather than cache the colours, so a theme switch takes effect on the next repaint without the view needing notice. The light palette's totalRow keeps the old yellow and its income/expense keep the old blue/red, so light themes should look the same.

The include of TextTableModel also moves to the store directory. I need to check that the build finds it there. The view should probably repaint when the theme changes. A test should pin down that under the dark theme a total row's text colour is readable on its background, and that the light values match the old ones.